The e-Fatura purchase accounts and the other e-Fatura keys are saved in the settings file in a special spelling. Keys that start with "Compras" or contain " - " get a blank and then dots up to the key width. Only this settings code knows that rule today. Other import code that reads or writes the same section, such as the upcoming dBase import window, would have to copy it and could drift from it. The rule should be available to all import code, and the settings file should stay byte-for-byte the same as now.

Right now this file has a private helper, `chave`, that turns plain words into the key as the settings file spells it. If the words contain " - " or start with "Compras", it appends a blank and left-justifies the result with dots to `OrvaneIni::KeyWidth`. Any other words come back unchanged. `ContasEFatura::ler` and `gravar` call it for the per-sector "Compras IVA" and "Compras ISE" keys and for every entry in `chavesTexto()`. `ChaveDigitos` and `ChaveDiario` are passed as they are and never go through it.

The need is reuse. Other import code has to address the same keys, probably the dBase import form being registered alongside. A second copy of the padding rule would be an easy place for a one-character mismatch, and that would silently read defaults instead of the user's accounts. I'd rather not copy it. I move the function, unchanged in behaviour, into the shared interchange helpers next to `RecusarLinha` and `NomeConta`, under the public name `ChaveIni`. That file then needs to include `orvaneini.h` for `KeyWidth`. The matching header probably needs a declaration too, and I still need to check that this file already includes that header. The calls in `ler` and `gravar` switch to the new name, and the local copy goes away so there is only one definition.

Edge cases stay as they are today. `leftJustified` is called without truncation, so words longer than the key width come back with the blank and no cut. Keys without "Compras" or " - " pass through unchanged. The prefix test is case-sensitive, and I keep it that way. The non-ASCII keys from `chavesTexto()` are still decoded with `fromUtf8` before padding. Because of that, width is counted in QChars, exactly as before.

A test should pin down the function's output for three inputs: a "Compras …" key, a key containing " - ", and a plain key. It should check the exact dot count up to `KeyWidth`. Another test should write a `ContasEFatura` with `gravar`, read it back with `ler`, and check that the values round-trip. It should also compare the key text in the written section against the spelling produced before the move, so that existing settings files still load.